Today the resident asks the windows process to show, present, toggle or hide a window by firing a one-way signal, so it never learns whether the request was carried out. If the windows process hangs or its loop stops, the request simply vanishes and the resident cannot tell, retry, or replace the process. Window requests should be answered once they are done, with a bounded wait after which the resident hears that no answer came. The child-process side also needs a way to wait, for a limited time, for a child to end and be reaped before the resident replaces itself with a new program.

At the moment ResidentEnd::request_window emits a "Window" signal carrying the label, the action name and the startup id, and then returns. Nothing comes back. call_window, by contrast, already goes through link_->call and gets an answer or a failure. So the resident cannot tell a window request that was handled from one that a stuck process dropped. The windows-process supervisor code is growing state to track this: a map of unanswered requests in order, a hung flag, and logic that replays those requests on a replacement process. All of that depends on requests having real answers.

I am turning request_window into a call. It takes an answer_wait and a done callback that receives meterlo::Result<void, CallFailure>. It reuses the call path with an empty "()" reply type and passes answer_wait as that call's time limit. An empty done is allowed and does nothing. When the windows process answers with an error, which happens while it is closing, I report CallFailure::closed unless the failure already carries a more specific reason. I considered keeping the signal and adding a separate acknowledgement message, but the existing call machinery already handles ordering, refusal and close, so it would only duplicate that. The documented meaning is that the wait counts from when the request goes out, after the hello is through. Requests queued before the hello therefore do not burn their time while they wait.

Separately, a resident that execs another program in its own place must not leave a zombie behind. ChildProcess needs a bounded wait_for that returns true once the child has ended and been reaped, and false when the time runs out with the child still alive. Calling it again after the child is reaped should return true at once, even with a zero wait. The owner's on_exit hook must still fire exactly once when its loop runs later, so reaping early must not swallow the exit notice.

The tests should pin these points down. A request to a stopped child should come back as no_answer within a short wait, while a request to a running child comes back "done"; I stop the child with SIGSTOP after its first answer and send SIGCONT afterwards. A wait on a live waiter should fail, and kill(pid, 0) should still succeed. After kill(), wait_for should succeed, and kill(pid, 0) should then fail with ESRCH. A zero-length wait_for should then also succeed, and exits_seen should reach one. The connection test should also show that a show request sent before the hello, and the requests sent after it, are answered in their order alongside the traced events.